When a continuous online acquisition is stopped, the last bytes the instrument sends before breaking are lost to the decoder. Records sent in that window are never decoded, never announced to the user interface and never written to the recording. This leaves runs silently truncated at the end. Stopping should decode those final records like any others and record them without the break reply. There should also be a way to tell how many records were actually announced to a listener during a run.

Today COnlineAcquisition only registers a per-read stream consumer, OnChunk. OnChunk stamps the chunk with the port's event time, or with the clock's current time when there is none, and feeds it to COnlineStream::Process. The link is gaining a drain path that pauses the worker, breaks the instrument and hands the final bytes, break reply included, to a separate tail consumer. That path is not hooked up here. I'll register OnTail alongside OnChunk in Start and clear both in Detach. OnTail calls the stream's ProcessTail, which decodes as usual but writes only the records, less any bytes already recorded, to the recording, not the surrounding break reply. For the tail I stamp reception with the clock's current time directly rather than the port's event stamp, because those bytes come through the drain rather than a normal worker read. The stamping logic moves into a small ReceptionTime helper so OnChunk still behaves as before.

For the announcement count, PostRecordDecoded now reports whether a sink existed. RecordDecoded bumps an atomic counter only on true, and Start zeroes it. The atomic matters because the worker increments it while the UI probably reads Announced. Tests should check that tail records are counted and announced, and that the tail's break reply never reaches the recorder. They should also check that a record whose start already went out with the last raw chunk is not written twice, and that the count stays zero with no sink.